Transactions on the central database can end up with nobody responsible for them. A transaction lost with the connection can quietly stop counting as lost after a reconnect, especially one that fails, so its later statements or its commit may be written on their own. Starting a transaction while a script's own BEGIN is open is not refused, so the program's commit would commit the script's rows. Callers that cannot retry, such as a scope being left or the data layer's cancel, have no dependable way to end a transaction. In every case, the server's block must never stay open without an owner.

I start with how a lost transaction survives a reopening. Today `open()` stores the words and sets `transactionLost_ = false` before it even tries to connect. `reconnect()` copies the flag and then calls `open()`. Any restore of the flag can only come after `open()` returns, so a failed reconnect probably leaves it cleared. The statements that belonged to the lost transaction would then run as if nothing had happened, and so would its commit. `applySessionSettings()` also runs inside `open()`, and the lost flag could get in its way. I am splitting the connecting part into an `openWith(words)` that leaves the transaction's state alone. `open()` clears the flag only because it is a new opening. `reconnect()` never touches it. The session settings run with the flag set aside via `std::exchange` and put back afterwards. `openWith` also refuses while `exchanging_` or `copying_` is set, because the statement that waits still uses the connection.

Next, the busy refusal is built inline in `takeLine` as a 55006 entry. Copy's documentation and the hook's documentation repeat the rule in slightly different words. I am moving it into `raiseBusy()` and pointing every comment at platform/LockWait.h, so the rule is written down in one place. While doing this, I am routing every "store the entry, throw" through a single `raise(entry)`, so the error list and the thrown exception cannot drift apart.

The larger need is a way to end a transaction that cannot fail silently. My first thought was simply to call `rollbackTransaction()` and ignore failures. That leaves the block open on the server when the ROLLBACK is refused as busy, or when the connection is lost. The new `endTransaction()` rolls back when it can. Otherwise it gives the connection up, so the server rolls the transaction back as the session ends, and it raises 3709 to say so. If a statement of the transaction is waiting, closing at once would pull the connection out from under it. So I set `dropWhenFree_`, and `giveBackLine` closes the connection once the line comes back. The waiting caller then sees its remaining work fail as it would in a lost transaction.

A related problem is that the connection's own statements (SAVEPOINT, RELEASE, ROLLBACK) can currently be stopped by the person. A stopped ROLLBACK leaves the block open or aborted with no one to end it. `runPlain` therefore gains a `stoppable` flag that defaults to false. The exchange also skips the stop check for `Role::Own` while it waits for an earlier cancel.

`beginTransaction` must also refuse with 25001 when the server's session is inside a block the program did not open. Otherwise the program's commit would commit the script's rows.

Other pieces move along with these. Copy needs to know whether the connection it began on is still the same one, so it keeps the opening count it started under (`opening_`) and exposes `live()`. Copy also hands its busy state through `holdForCopy` and names its savepoint through `nextSavepointName()` instead of bumping the counter itself. `mapError` returns an entry rather than filling the list, and it takes the statement's sql so it can tell a missing parent from a parent still in use. It gets `referencedTable` and a `readCatalog` helper that leaves the error list as it is. `run` and `selectRows` share one `statement()` frame for the savepoint, send and undo. The comments for cancels being resent, for timestamp edge values and for COPY TO STDOUT are updated to say what the code does.

Tests should pin down several things:
- A failed reconnect followed by a successful one still fails the lost transaction's statements and its commit with 0x80004005.
- A begin after a script's BEGIN gives 25001.
- `endTransaction()` during a waiting statement closes the connection only after that statement returns, and raises 3709 when the ROLLBACK is refused.
- A stop request during an own statement's wait does not stop it.
- A Copy left over from before a reconnect does not touch the new session.